Today, re-seeding the counters from the database resets only the shared identifier counters. Each cashier's next receipt number in the settings file is left as it is. If that file lost the number, or holds one already used, the program hands out receipt numbers that are already stored. Re-seeding should also restore each cashier's next receipt number above the numbers already used in his series. A higher number, such as one set for a new receipt book, should stay.

At present ReseedCounters recomputes the ten shared counters in the office section from the largest stored identifiers and writes them under the settings lock inside a storage Transaction. The per-user CHIT value is never touched. So after a damaged or restored settings file, a cashier can get receipt number 1 again for series AB. The fix extends the same pass. For every section that is not an office section (SERVER, CONST, VAR, VARIABILE) and has a non-blank SERIA, I take MAX(NR) for that series over Chitante and ChitAnul, since cancelled receipts keep their numbers. If the stored CHIT is missing or not above that maximum, I write largest+1. A larger stored value is kept. A series with no stored receipts is left alone.

One subtlety is that SERIA is a fixed-width column. A long series is stored cut to the column width, so the query compares against the series truncated to that width. I also update the header comment, because "writes all ten" no longer holds. The header gains setLockWait, which forwards to the settings file's lock wait. A test should cover each case: a lost number, a new book that is kept, an already-used number, a series with nothing stored, a truncated series, and a section with no SERIA. It should also check that the next draw of the corrected number works.